Calling the panel window's minimise toggle with no button should expand an already collapsed window, but today it always looks up the collapse button. Scroll-bar placement and the clamped client size are also computed separately in several places, and window placement uses an unclamped cast. Behaviour should be consistent and verified across client heights.

ToggleMinimise with a null button falls back to FindButton(ButtonId::Collapse). SetCollapsed turns that button into the expand one, so on a collapsed window the lookup probably finds nothing and the window cannot be expanded from code. I will look up Expand when collapsed and Collapse otherwise. Panel::Insert sets the scroll bar's x and contentX by hand with its own 3 / width - 21 rule, which repeats Panellist::ScrollEdgeX. AddScrollBar sets contentX but never moves the bar again. I will give Panellist a public PlaceScrollBar that returns early without a scroll bar or panel, and make ScrollEdgeX public. Both AddScrollBar and Insert will then call it.

Both files also define the same ClientWidth/ClientHeight helpers. Core::PlaceWindows uses a plain static_cast that can wrap a large unsigned size, so I will move the clamp into Core::ScreenWidth/ScreenHeight and use them everywhere. A test should sweep the client height up and down, in both layouts. Each window should stay in its column, keep at least its title band and never overlap another.